The packet header declares its own update-status enum that copies the engine's. Code that moves delta rows between the packet layer and engine datasets has to cast between two distinct types. Packet code should use the engine's update status directly, with the same values.

Right now the packet header defines its own TUpdateStatus as a uint8_t enum with usUnmodified 0, usModified 1, usInserted 2 and usDeleted 3. The packet reader validates a row status against the range usUnmodified to usDeleted and then casts it to TUpdateStatus. Once delta rows are applied to an engine dataset, this parallel type is a liability. It could drift from the engine's, and it forces a conversion at every boundary. The new error strings about the table to update and an unbound database suggest that apply path is coming.

I plan to include the engine dataset header and pull engine::TUpdateStatus and its four enumerators into the packet namespace with using-declarations. A conversion function would be the other option, but it only hides the duplication. The using-declarations keep the unqualified names valid, so the reader's range check and cast should compile unchanged. That only holds if the engine enumerators really are 0 to 3 and unscoped; I still need to check that, along with the engine type's underlying size. While I'm in the reader I'll also drop the unused position locals and the void casts on them. Tests should pin the numeric values 0 to 3 and confirm that a status of 4 is still rejected as malformed.